In the long-lines test, the statement that builds each row's name and the CHECK_ROW call wrap at points the project's formatter would not choose. Reflow them to match the formatter's output so that a formatting check passes and later edits to this test stay free of whitespace noise.

The test loops over block, limit and kept values. For each combination it builds a name from row.name, an optional ", standard" suffix, and the block, limit and kept values. It then checks that InSteps with those arguments and the folder equals the expected text, inside CHECK_ROW. The behaviour is fine; the problem is layout. The name concatenation breaks before ", kept " even though that literal fits on the previous line. The CHECK_EQ call is split in the middle of InSteps's argument list, with folder pushed to a line of its own. That is probably not what the configured column limit and continuation rules would produce.

I will reflow both statements so the formatter would leave them untouched. No tokens change: the name string and the InSteps arguments stay exactly as they are, in the same order. No test behaviour should move, so the existing run of this case is the only check needed. Other files may need the same treatment, and that still needs a look.